Importing a picture into a monster record always writes the picture's colours into the record's shared palette. It also resets the record's size and depth from the picture alone. So a small or 8-colour picture silently shrinks a large or 16-colour monster. Users need a way to keep the current palette and the record's existing fit when they import. The same choice should be available from the command line and from the import dialog.

Today importMonsterImage derives r.large purely from whether the picture exceeds imageSide(false) on either side. It derives r.depth from whether the picture has more colours than an 8-colour depth holds. It then writes min(colourCountOf(depth), colourCount) entries into the shared palette via setMonsterColour. There is no way to say "leave the palette alone" or "don't downgrade this record". I'll take an ImportOptions argument, defaulted to {} in the header so existing callers keep today's behaviour, presumably. It has two switches. writePalette gates the palette loop by setting the count to zero. keepFit ORs the record's previous large and 16-colour state into the new values. With keepFit, a record only ever grows: a bigger picture still forces large, and more colours still force 16. I capture wasLarge and wasSixteen before overwriting, since r is modified in place.

Portraits and character sheets get the same writePalette gate. The CLI and dialog map a palette mode onto these options, though how each mode translates is worth a look. Tests should check that a small 8-colour picture into a large 16-colour record with keepFit keeps both flags. Without keepFit it should still shrink. With writePalette off the palette should be untouched, and the default options should match the old behaviour.